The interpolation test for the quadratic normal changes _Quality and _UsePhong2 but reuses a triangle setup that was prepared before those settings were in effect. That no longer matches how the settings apply, since they are read when a triangle is prepared rather than on every interpolation call. The test should check both the quadratic and linear normal paths with a setup prepared under the matching settings.

TheQuadraticNormalPassesThroughTheMidEdgeNormals sets _Quality = 1 and _UsePhong2 = 1 and calls InterpolateNormalAndUV on the fixture's existing setup. It expects the mid-edge value 0.25 + 0.125 for n.y. It then clears _UsePhong2 and expects plain linear values of 0.5. With the interpolation settings now captured when the triangle is prepared, the setup built earlier in the fixture still carries the old flags. Neither half of the test would exercise the path it claims to check.

I call PrepareInterpolation(setup, v, 0.0f, 0.0f, true) after each flag change, before interpolating, so the setup reflects the current settings. I rebuild the setup rather than poking fields inside it, because that mirrors how real callers work. I add a brief comment explaining why the re-preparation is there. The expected values stay as they are. The test should pin that the setup's behaviour follows the flags in effect when PrepareInterpolation ran. Other tests that toggle these globals probably need a similar look.